In the stage editor, a click on the grid that places nothing (for example, a character kind already at its limit) only rings the bell, and many desktops play no sound. The user then cannot tell why nothing happened. The editor should say why in words. Its open and save dialogs should also start in the folder of the stage being edited, or else in the last folder used, instead of wherever the system decides.

Today FormEdit's only answer to a refused placement is Beep(). On a desktop where the bell is silent, the click looks as if it did nothing at all. I want a text label beside the chosen-character picture, labelRefusal_, drawn in a red warning colour with word wrap. It holds a sentence such as "黄色の花は15個までです", built by a static RefusalAtLimit(Piece) from the character names in palette order. I keep the beep and put the sentence next to it. The label should probably be cleared on the next press that does place something, so an old reason never stays on screen. That clearing still needs to be wired in the click handling.

For the dialogs, QtFileDialogs::OpenFile now takes a starting folder. FormTitle passes an empty one, which keeps its current behaviour. In FormEdit, DialogFolder() returns the folder of the stage being edited, or else lastFolder_. RememberFolderOf(path) updates lastFolder_ after a file is opened, dropped or saved. Tests should check the refusal text for each limited kind, and that the dialog starts in the remembered folder.